The data files that belong to a declaration are named in two places: once when a declaration is imported and once when it is opened. These two places can disagree about the half of the year. Only the second half of 2003 is supposed to have its own set of files, with the .dt2, .a2a and .a2c extensions. Every other declaration, whatever half its authority file names, should use the single .dta, .axa and .axc set. When the import and the open disagree, the file a user just imported cannot be found when they open it. Both must apply the same rule, and tests must hold it in place.

Today `tableNames` takes the path of the .cmp file and gives back the .dta, .axa and .axc names beside it. It replaces the file's own extension whole, whatever its length. It adds an extension when there is none, and it ignores dots in folder names, on both slash styles. Its tests currently sit in another test file next to the step guide and order tests. The choice between the first-half and second-half files is made elsewhere, probably separately by the import and the open. That is the weak spot: if one side decides by the half an authority file names and the other decides by the year, a declaration for 2004 imported as "second half" lands in one set of files and is looked for in another.

I want one rule, written once. The table names should come from the .cmp path plus the declaration's year and whether it is the first half. The second-half extensions apply only when the year actually splits into halves, and that is 2003 alone. A small predicate answers "does this year split?" so that any caller asking the question gets the same answer as the naming. The one-argument form stays as it is and gives the ordinary set, so existing callers and the extension-replacement behaviour do not change.

I considered keeping the half-year switch at each call site, since the code already branches there, but that is exactly how the two sides drifted apart. Putting it next to the extension logic means the import and the open cannot differ, and the rule is testable without a dialog or a data file.

The edge cases to pin are these. 2003 first half gets .dta, .axa and .axc. 2003 second half gets .dt2, .a2a and .a2c. 2004 second half still gets the ordinary set, and so do 2024 first half and a year of 0 that was never filled in. The predicate must be true for 2003 and false for 2004. The existing cases must also keep passing: an upper-case .CMP gives lower-case new extensions, short and long extensions are replaced whole, a dotted folder with no extension is handled, and a path over 150 characters is never truncated.

I'm moving the `TableNames` tests into the file that already tests start-up and the idcode loading, so all the naming cases live together with the new year-and-half test. I'll delete them from their old file so they are not duplicated. The import and open paths then need to call the new form with the declaration's year and half. I still need to check each of those call sites, and any other place that builds .dt2 or .a2a names by hand.